The fwdump tool can print a firmware image's tree, delete files or folders, insert a local file into a module, and save the result. It has no way to get a file's stored bytes out of the image onto disk. I want a `--extract PATH OUT` option that writes the stored bytes of the image file at PATH to a local file. It should work in order with the other edits, so inserts and extracts can be checked against each other from scripts and tests. A path that is not a file of the image should be refused.

DumpEditedFirmwareFile walks the edit list and sends each TreeEdit to DeleteAtPath or InsertAtPath, picked by a two-way test on Kind. Each helper returns an empty string on success or a message, and a message makes the run print it and return 1. Extraction fits this same contract. So I add a third Kind, Extract, parse `--extract` like `--insert` into path plus local file, and turn the dispatch into a three-way choice. Doing it as an edit rather than a separate mode means it sees the tree as earlier edits left it.

ExtractAtPath finds the node with FindPath and refuses, with "fwdump: no file " plus the path, when the node is missing, is a directory, has no data, has a negative Size, or has a Size larger than its Buffer. That last check keeps the string_view over d->data() inside the buffer. It writes exactly Size bytes, as stored and not unpacked, through WriteFileReplacing. A failed write gives "cannot write" with the error text. Tests should pin down a round trip: insert a file, then extract it, and the bytes should be identical. They should also check that a folder path or a missing path exits with 1, and that the header comment and the usage text both mention the new option.